The conversion engine is still tangled up with the desktop window. Passes receive the raw window settings and a date callback, and they write log lines through the progress interface. The engine should work on its own, taking plain conversion options and a fixed date and reporting through state it owns, so that headless front ends and tests need no window plumbing.

Today this split test builds its PassContext from the workspace, a RecordingProgress, the trace, the ConverterSettings and the DateSource callable. Its progress type overrides appendLog with an empty body only because Progress declares it, and it includes the GBK helpers from the convert directory. Progress, NullProgress, CalendarDate and PassContext now sit in the window-run header next to RunDisplay and OverwritePrompt. That is what ties every pass to the front end.

I am moving the engine pieces (gbk, trace, the pass context) into a core layer. PassContext will take options derived through conversionOptions(settings) and a date value obtained by calling today() once, not a callable the pass keeps. I am dropping appendLog from Progress. Passes will record facts in the workspace instead, for example the header text substitution becoming ws.headerTextSubstituted, and batch/window code will turn those into log text. Making the date a value keeps a pass deterministic within one run.

Every test that builds a PassContext needs the same edit: the split, assembly, pipeline, translation, allocation and measurement helpers. Any Progress override of appendLog has to go or it stops compiling. The analyseSmf calls in the pipeline and translation tests now go through test::analyseSmf, which probably needs checking. The assembly test should pin down that an unrepresentable character still becomes "?" and that the workspace flag is set, rather than checking exact log text.